Two spool problems in the text report need fixing. The spool file name is supposed to look like "TMP_081226_143005_07.PRN", but the time part is taken from the locale's long time format. Under some regional settings that yields something like "23005PMBRT" rather than six digits. The name should always use ddMMyy for the date and HHmmss for the time, whatever the locale. The second problem is worse. When the disk fills up while spooling, a cut-off receipt is still reported as sent. A spool write that falls short must make the whole report fail, so nothing partial reaches the printer.

NomeSpool currently builds the date from a fixed "dd/MM/yy" format and strips it down with SoLetrasEDigitos. The time, however, comes from QLocale's LongFormat, and under an en_US locale that gives "2:30:05 PM BRT". Stripping it leaves letters and a variable length, which breaks the documented shape of the name. Passing "ddMMyy" and "HHmmss" straight to QDateTime::toString gives fixed digit strings with no locale involved, so SoLetrasEDigitos is no longer needed and goes away. I will update the comment to say the time stays "hhnnss" whatever the regional settings. A test should set an English default locale and check the name against a regex of six digits, six digits and two digits.

For the spool, DescarregaPagina calls FSpool.Write(FRender) and ignores the result, and EndDoc only looks at what FSpool.Close() returns. On a full disk, Write comes back short or at -1, the flush still goes ahead, and EndDoc reports success. I will add a member flag, FErroSpool, declared in the header. It is set whenever a non-blank render is written and Write does not return FRender.size(). EndDoc then ANDs the negation of the flag into Fechado. BeginDoc has to reset the flag; otherwise a failure in one document would poison the next. Recording the failure and checking it once at the end is simpler than aborting in the middle of a page, because every page flush already goes through this path.

A test should cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, then print enough lines to go past the cap. It then checks three things: Execute returns Falhou, the interface receives the spool-flush error message, and no output file exists.